When a ShellMap removal is refused or only partly completes, the removal code hands back a ready-made French message and a bare true/false. Callers and tests cannot tell which step stopped the removal without comparing message text, and a leftover path arrives only inside that text. The removal should report which step it stopped at, plus any leftover path, and leave the wording to the interface.

Right now `removeCatalogueEntry` returns a bool and writes into a `QString* detail`. The messages live as inline constants in the `RemovalDetail` namespace in this header, so the removal logic depends on French UI text. In the "folder left" case the path gets baked into that message. Code that wants to react to a particular failure, or a test that wants to check one, has to match strings. I could keep the out-parameter and add an enum next to it, but that keeps two channels that can disagree, plus a pointer that must never be null. Instead I'll return a small value holding a `RemovalStop` and a `path`, with `removed()` true only for `None`. `Left` covers the case where the entry is gone but its old folder or the old catalogue is still on disk. Because `Left` is not `None`, callers still treat it as a failure to report.

The messages move out to the page side. `RemoveShellMap` switches on the stop, picks the text, and formats the `Left` path with `QDir::toNativeSeparators`. `RemovalDetail` then has to be declared somewhere the page can reach, which needs a look. Inside the removal code, `refuse` just builds the result. Tests should pin that a missing or unreadable catalogue, a row out of range, a taken set-aside path and a folder that cannot be moved all yield `NotFound`. A failed renumbering should yield `SortFailed` and the active entry `ActiveEntry`. A partial cleanup should yield `Left` with the exact leftover path.